Running `info` on a safe of the second sealed version does not describe it properly today. It goes through the reader for the older sealed header. Users should be able to run `info` on such a file, with or without `--json` and without a password, and see that it is sealed version 2 and which argon2id cost (passes and memory) opening it will need. If the header is cut short or asks for costs outside the accepted bounds, `info` should still name the version, say the header is unreadable, and exit with failure.

Right now `printSafeInfo` opens the file and hands the stream straight to `readSealedHeader`, which only knows the first sealed layout. A version 2 file ends up on that path and is probably reported as something it is not. The header module can tell the format from the first bytes with `sealedFormatOf`, and `describeVault` can pull out the chunk size and the parameters of the newest argon2id key slot that is within bounds. So I read up to `HeaderSize` bytes first, shrink the buffer to what `gcount` returned, and send the file to a separate printer when the format number matches `FormatNumber`. Otherwise I clear the stream flags and keep the existing path. I still need to confirm that `readSealedHeader` does not depend on the stream position I have just moved.

Format detection and description are kept apart on purpose. A file cut inside its header is still recognisably version 2, so I print the version line, or `"kdf":null` in JSON, flush it, and only then write `UnreadableSealedHeader` with the path to errors and return `Failed`. A file whose only slot with a nonzero generation has a memory cost far beyond the bounds is treated the same way, because `describeVault` skips any slot that fails `sealParametersAccepted`. A file that will not open yields an empty buffer, which should not match version 2, so the old `is_open` handling still applies. Checking `bad()` stops a hard read error from being taken for a match.

The test should cover three files: a whole one (exit 0, exact text and JSON with passes=1 and memory 8192 KiB), one cut at 1000 bytes, and one with an out-of-bounds memory cost (both exit 1 with the `kdf` null output). It should also check that `list` and `add` refuse the file and leave its bytes unchanged.